Fit estimates currently work on selection samples exactly as stored. When the data are very large or very small in magnitude, the fits can overflow, underflow or lose accuracy. The fit buffers should be filled with data brought to order one, so those estimates stay numerically sound.

Right now LoadFitBuffersFromSelection copies Channel1 and Channel2 straight into FitBufferRe and FitBufferIm for the inclusive range start .. end. It sets FitLength to N and throws std::bad_alloc when N exceeds the int range. Nothing here rescales the data. Other readers of the selection, such as ReadSelection, ReadSelectionExtended and PeriodogramMagnitudes, are getting an optional PowerOfTwoScaling, so the fit loader should match them. I'll add a `const PowerOfTwoScaling& scaling = {}` parameter and apply it to each sample as it is copied. A power of two changes only the exponent, so the mantissa bits are kept exactly. The default argument keeps existing callers working, probably unscaled if a default PowerOfTwoScaling does nothing, which is worth confirming.

The header has to include core/power_of_two_scaling.h, and the .cpp definition must take the new parameter. I still need to check whether the callers of the fit should pass SelectionScaling and scale results back afterwards. A test should check that an empty selection still gives 0, that the default scaling leaves the buffers equal to the raw channels, and that a non-trivial scaling multiplies every re and im entry.